write_stage_logs takes every input that stage_log_paths takes and computes the stage's paths itself. The caller in write_sync_log has already computed those paths and noted them for cleanup, so the same work is done twice. The paths written should be the ones the caller planned, so the two cannot drift apart.

Right now write_stage_logs takes logs_dir, asset_name, started_at, date and stage, calls stage_log_paths inside, creates the parent directory, writes stdout and then stderr, and returns the paths. In LogStore::write_sync_log, the loop already calls stage_log_paths into `planned` and notes both paths in `created` before the write. Then it passes the same five values to write_stage_logs and pushes the returned copy onto `paths`. Nothing checks that the noted paths and the written paths are the same. If the two derivations ever differed, cleanup could target the wrong files.

I'll have write_stage_logs take a const SyncLogFilePaths& and return Result<void, LogError>. The stderr write's mapped result becomes the return value. The caller wraps the call in VREL_TRY_VOID and then moves `planned` into `paths`, so the noted, written and returned paths are one object. I could keep the old signature and merely assert equality, but that keeps the duplicate computation, and the caller already owns the plan. If a write fails, `planned` is not pushed, but it was already noted, so cleanup still covers any partial file. Other callers of write_stage_logs probably need the same update and still need checking. A test should pin down that files land at exactly the paths the caller planned.